When another chartpoint is made current while Chartpoint Properties is open, the sheet still shows the chartpoint it was opened on, which may since have changed or been deleted. It should instead show the chart it was opened over, by name and reference position, so that it never shows stale data.

Today the chartpoint observer in CChartpointWindows reacts to a change of current chartpoint only by calling FollowInCombos. An open properties sheet keeps whatever ShowProperties last gave it through SetObject. So after the user steps to another chartpoint, the sheet still shows a chartpoint that may have moved or gone. I want the same observer to clear the object with SetObject(std::nullopt) when m_properties exists. For the page to fall back to something useful, ShowProperties has to know the chart. It will take the chart doc from PropertiesAt and pass its name and reference position to SetChart before it sets the object. Clearing beats refreshing because the sheet cannot tell whether the old chartpoint still exists.

In the route chartpoints test I will make another chartpoint current. It triggers kChartpointFirst, or kChartpointLast if First is disabled, and fails outright if neither is enabled. The test then checks that Object() is empty and that the name edit holds the chart's non-empty name. It also checks that the latitude edit is empty exactly when the reference position is invalid.